Printing a line while the cursor is on row 25 (the bottom row, outside the scrolling area) does not behave like the target machine. The text should stay on row 25, and the line break should land the cursor at the bottom of the scrolling area, row 24, column 1.

The existing test covers PrintLine on row 24: rows one to 24 scroll, row 25 stays untouched, and the cursor ends on row 24. Starting from row 25 is a different case. The characters must go into row 25 in place, overwriting only the leading columns. The newline must not scroll row 25 away or push the cursor past the bottom. Instead it should behave like a break at the bottom of the scrolling area. That means scrolling rows one to 24, leaving row 24 blank, and putting the cursor at row 24, column 1. The print path probably handles row 25 like any other row, or treats the line break as moving past it, so that path needs a look and a fix.

I'll extend the existing test rather than add a new one, because it is the same behaviour seen from the other row. I reset to mode 0 and fill the screen with a pattern: row 25 holds 'Y' and the rows above hold 'X'. Then I print "z" from row 25, column 1. The test should check that row 25 reads "z" followed by 79 'Y', that row 23 is still all 'X' after the scroll, that row 24 is empty, and that the cursor is at row 24, column 1.